The chart draws stars, constellation figures, labels and the solar system, but it never shows deep-sky objects, double stars or variable stars. Clicking near one of them names nothing, because those catalogs are never loaded and the picker has no positions for them. The deep-sky, double-star and variable-star data files should be loaded at startup, drawn when the chart settings ask for them, and made pickable and named in the status bar. A data file that is missing or of an unknown type must not stop the app from starting.

Today the catalog container holds the five star slots, the constellation lines and boundaries, the star labels and the solar system, and nothing else. The pick code shows the gap: the variable-star and double-star position hooks return false, and the deep-sky hook does nothing. These catalogs have no home in the container, so no renderer or picker can reach them. I want the container to own one of each, kept as a unique_ptr to the catalog interface (iDeepskyData, iStarDblData, iStarVarData). Each gets a constant for its data path, plus a second path for the NGC/IC info file. A const getter returns the raw pointer, which can be null.

The loaders pick a concrete class from the detected file type. I considered a load-and-check method on a fixed class, but the code already has factories keyed by file type, so I follow them. A small template helper shares the detect, build, set data directory and open steps. Null means the file type has no catalog. If open rejects the file, I still keep the object, so the catalog exists but is empty. That way "no such kind of file" stays distinct from "bad contents". I note this rule in the header next to the loaders. Deep-sky additionally points the catalog at its info file. Startup calls all three loaders next to the constellations and labels.

Every consumer has to check for null. The renderer draws deep-sky before the star field and variables after it, each gated on both the setting and the pointer. Doubles are drawn inside the star field. Picking and the status-bar text fall through to nothing when a catalog is absent. Tests should pin the deep-sky layer's geometry, meaning galaxy axes that rotate with the position angle and the label-offset cutoff, and also check that only the labelled objects produce text.